The decoder, cxdecode, accepts WAV files whose header declares a frame size (block align) that does not match the channel count and sample width. A 16-bit stereo file that says each frame is 2 bytes should be refused like the other unsupported inputs. Today it is probably decoded with the wrong stride or rejected in some other way. The refusal should print one error line naming the file, and leave no output file behind. The other inputs in the same multi-job run should still decode normally, and the exit status should stay 1.

The WAV header checks already refuse several inputs: missing and text files, mono, 8-bit samples, sample rates like 22050, and three channels. Each gets its own error line, such as "eight.wav: Error: Input file must have 16, 24 or 32 bit samples". As far as I know, nothing compares the declared block align with channels times bytes per sample. So a 16-bit stereo header that claims 2 bytes per frame probably gets through. The frame stride for the data chunk would then be wrong, and the decode would run on misread frames.

The fix is a consistency check in the header validation. It goes next to the bit-depth check and uses the same "name: Error: ..." form, because it is the same kind of format error. The message reads "Input file frame size (block align) does not match 2 channels of its samples". It states the channel count so the user can see what was expected. I don't want the decoder to quietly recompute block align from the other fields. A header that contradicts itself is more likely corrupt than harmless, and refusing it matches how the other bad headers are treated. The check should sit after the channel-count and bit-depth checks. That way an input already rejected for three channels or 8-bit samples keeps its existing message rather than picking up this one too.

In the test, BuildWav needs to accept a BlockAlign override. I should check the helper for that and add it if it's missing. The new "frame.wav" case has 400 bytes of data and joins the existing `--jobs 3` run in RejectedInputsGetTheWindowTextsWhileTheOthersDecode, placed before good3.wav.

The test should confirm that the new line appears exactly once: stderr goes from 6 to 7 lines and stdout stays at 3. It should also confirm that frame_dec.wav is never created, so the refusal happens before any output file is opened. Finally, good3 should still decode to its expected bytes after the rejected file is handled in the same job pool.